Running "krptool report --help" or "krptool report -h", or putting --help after other arguments such as "krptool report x.krp --help", should print that command's help and exit successfully. Today it runs the command or fails with a usage error. Asking for help should never be treated as a mistake.

At the moment RunKrpTool finds the command matching the first argument and hands the remaining arguments straight to c.Run. Each command parses --help like any other token, so it ends up as an unknown option or an extra positional argument, and the command exits with a usage error. Teaching every command's parser about --help would repeat the same logic in each one. There is already per-command help text, reached through FindCommandHelp and PrintCommandHelp and printed by "krptool help <command>". I can scan the rest of the arguments in the dispatcher, before Run is called, and print that same help on out with ExitOk. I only do this when FindCommandHelp returns a help entry, so a command without help keeps its current behaviour.

The flag counts anywhere among the arguments, not only in first place. One edge case is a real argument that happens to be spelled "-h" or "--help". That trade-off is acceptable here, since a file with that name is unlikely. The test should check three calls: "<cmd> --help", "<cmd> -h" and "<cmd> x.krp --help". Each should exit with ExitOk, print exactly what "help <cmd>" prints, and leave err empty. "x.krp" does not exist, so an empty err also shows that the command itself never ran.